Two comments in the main window's header describe things by reference to a "design": the menus are "named as the designed menus", and work windows show "where it was designed to be". Readers have nothing to check that against. The comments should state plainly what the code does.

The menu pointers such as mnuFile, mnuSystem and mnuWindow carry a comment saying they are named as the designed menus. That points to something outside the code. What a reader can rely on is probably that each menu's object name matches its member name, which is what lookups by name or style rules would use. That still needs a quick look where the menus are created. The comment on fitToWorkWindows has the same problem: "where it was designed to be" really means the place each work window takes at start-up, which the main window grows to show.

This is a comment-only edit. Declarations, members and behaviour stay the same, so no test is needed beyond the header still compiling. I keep both comments short and in line with the nearby placeOnScreen comment, and I do not reword anything else.